When later launches of the program keep forwarding requests before the window is ready, the running instance keeps every one of them, so a flood of launches grows its memory without limit. Early requests should stay bounded however many arrive. Repeated "show" requests should collapse into one, and only the newest sign-in links should be kept, in their order.

Today InstanceRequestRelay keeps a std::vector<InstanceRequest> pending_. Until a handler is attached, deliver pushes every request onto it, and attach replays them all in order. Nothing bounds that vector, so a burst of forwarded launches while the window is still opening piles up. Deduplicating by hand as each request arrives would not be simpler, because the two kinds need different handling. A "show" carries no payload, so repeats add nothing, and a single flag is enough. Links do matter, but only the recent ones, so I will keep them in a std::deque<std::string>, dropping the front once it reaches max_queued_links. That constant comes from the command header, and the command channel applies the same cap.

On attach, the handler receives one Show first if any arrived, then the kept links in order. I will clear the flag with std::exchange and the deque afterwards. This changes the relative order of a show and the links. That is probably fine, because a show only raises the window. The test should deliver thousands of interleaved show and link requests, then attach and check for exactly one Show followed by the last max_queued_links URLs in order.